The `measure` command of kavloncli can only measure a live shot with whatever the instrument happens to be set to. To measure at a chosen timebase, volts per division, channel set and so on, a user first has to run `kavloncli set` and then `measure --live` as a separate step. Users want `measure --live` to take the same setting options that `set` takes, applied before the shot, and described the same way in both commands' help. That makes one-step scripted measurements possible and keeps the two commands consistent.

Today the `set` command owns its setting options. `SetOptions`, `single`, `all` and `textsOf` sit in an anonymous namespace in this file. `runSet` adds the six options (timebase, volts, channels, coupling, invert, run) to its parser, and `textsOf` turns their values into a `SettingTexts` that `parseTargets` reads. Because all of this is file-local, `measure` cannot reuse it. I could copy the block into the measure command, but then the help text and parsing would drift apart over time.

So I am moving the options and their reading into a shared `SettingOptions` in `cli/SettingOptions.h`. It has an `addTo(parser)` that registers the options and a `texts(parser)` that builds the `SettingTexts`. `runSet` shrinks to constructing it, adding it, and passing `options.texts(line.parser())` to `parseTargets`. Otherwise it behaves as before: it parses the arguments, finishes on a parse failure, then opens the session. Measure will do the same. It will pass the parsed targets into `liveShot` and call `applyTargets` after connecting and before `captureShot`, so `applyTargets` probably has to be usable from outside `set`, through `SettingSteps.h`. The option names, descriptions and value names must carry over exactly, because scripts and help output depend on them. That includes the repeatable behaviour of volts, coupling and invert through `values()`, and the unset-means-nullopt behaviour of the single-valued ones.

Measure also needs to decide what happens when setting options come with shot files instead of `--live`. Its help says they apply to `--live`; whether they are rejected or ignored with files still needs a look. Tests should check that `set` parses every option as before, including repeated `--volts`, and that its help still lists them. They should also check that `measure --live --channels 1` on the simulated instrument applies the setting before measuring.